On high-density screens, the video panel looks soft. The renderer builds each picture at the window's size in client units, and Qt then stretches it up to the screen's real pixels. The picture should be made at the screen's true resolution and marked with the screen's pixel ratio, so it maps one-to-one onto device pixels. Letterbox and crop placement must stay correct at that scale.

Today CQtRenderer sizes the picture from the window's ClientWidth and ClientHeight. The destination rectangle passed to Present, such as the result of KeepRatioRect, is also in those client units. On a screen with two device pixels per unit, a 320×240 panel gets a 320×240 image that Qt upscales, which blurs it. The window is the only thing that knows the ratio. So I will have IQtPictureWindow report it through a PixelRatio method. The real window keeps it in an atomic double that starts at 1.0. The GUI thread writes it, probably from the widget's device pixel ratio whenever the widget is resized or moves to another screen, and the decoder thread reads it. I prefer this to having the renderer ask a QScreen itself, because the renderer runs off the GUI thread and the window already passes its other geometry this same way.

The renderer then multiplies the client size and the destination rectangle by the ratio and calls setDevicePixelRatio on the image before handing it over. That way paint code that still works in client units places it correctly. Fractional ratios such as 1.5 need consistent rounding so the letterbox edges do not drift by a row. Every existing test window must also provide the new method. The test should use a 320×240 window at ratio 2 and a 1280×720 frame, and check three things: the delivered picture is 640×480, it reports ratio 2.0, and the black bands end and begin at rows 60 and 420 in device pixels.